When a package name is passed on the command line, the updater dialog should preselect exactly that file. Today a name whose bytes are not valid UTF-8 gets changed on the way in, so the wrong file, or no file, ends up preselected.

Right now main builds the dialog, asks QApplication::arguments() for the argument list, and hands the second entry to PreselectPackage through toStdString(). That path decodes argv into a QString, which is UTF-16, and then encodes it back out. A name that is not valid UTF-8 does not come back as the same bytes, so it names a different file. The comment already says Qt has removed its own options from argv, so argc and argv at this point hold only our arguments. I can pass argv[1] straight through when argc > 1, which keeps the exact bytes.

I prefer this to converting with toLocal8Bit(), which could still fail to round-trip. I should check that PreselectPackage takes a std::string, or something an argv[1] char pointer converts to, and that it does not re-decode the name itself. A test should pin down that a name with bytes that are not valid UTF-8 reaches PreselectPackage unchanged, and that running with no argument preselects nothing.